Clerks move through the suite's forms by keyboard, but the windows do not behave the way desktop clerks expect. When the focus enters a filled box by Tab, Shift+Tab, Enter, the program or the window opening, the whole text should be selected so typing replaces the old value. This applies to plain boxes, editable lists and number boxes, where a suffix such as "分" stays. A click should still place the cursor. A box that fills itself on entry should have that value selected. Escape in a dialog should act like its "取消" or "关闭". Returning to a window should keep the clerk's cursor.

These habits have to live in the frame, not in each window. The habits test already checks frame-wide behaviour such as Enter pressing a focused button, and every window of the suite inherits from the frame. A per-form fix would leave other forms behind. So I am writing the frame behaviour together with tests that pin each case, and adding a reusable check to the shared habit checks. That check, checkEntrySelects, walks a window's stops. It finds each box's typed line through the frame's typedLine and confirms two things: a programmatic focus selects the whole text, and a click does not select.

The main rule depends on how the focus arrives, not on which widget gets it. Tab, Backtab, Enter through enterMovesFocus, a plain setFocus and the focus given when a window first opens should all select. A mouse click should leave the cursor where it landed. Coming back to a window is the catch. Activating a window again also brings the focus back, but boxKeepsItsCursorWhenTheWindowComesBack expects no selection and the cursor left where the clerk put it (position 2 in "6081"). So "opening" and "coming back" must be told apart. A rule keyed only on the window being activated would get one of them wrong.

Composite boxes are the next trap. In an editable QComboBox or a QSpinBox the widget with the text is an inner QLineEdit. The test helper lineOf looks for it, and the selection has to land on that inner line. For a spin box with suffix "分", the selected text must be "60", not "60分". Typing "81" should then give "81分". The shared wholeTextSelected check strips the prefix and suffix for the same reason. I run each case over the three kinds of box ("edit", "list", "number") and the six ways in, so none slips through.

A box filled as the focus enters it, such as a total of partial scores computed in a FocusIn event filter, changes its text after the focus arrives. The selection must be applied after that filling, or it selects the stale text or nothing. Here a click must select too, since the clerk never typed the new value. boxFilledOnEntryIsSelected covers both Enter and mouse. It expects "0" to be selected and "170" to replace it.

For Escape I want it to press the dialog's "取消", or its "关闭" when there is no "取消". The button keeps its own behaviour, so a cancel that asks through MessageBox::confirm still asks. Answering No leaves the window open and Yes closes it. I drive the answer with MessageBox::setNextAnswer and count MessageBox::shown(). Several cases must not close:
- a list window in the MDI area whose buttons are "添加 关闭", because its "关闭" is meant for the mouse;
- a dialog with no cancel button whose close event is refused;
- a grid's open item editor or an open combo popup, which consume Escape themselves.

In those last two cases the test also waits for the editor or popup to actually go away, so Escape is not simply swallowed. A window in the area with "确定 取消" or "确定 关闭" does close.

All of this needs a truly active window, because focus reasons and selection differ when the window is inactive. The tests use a small showActive helper that waits with qWaitForWindowActive. The shared checks gain showActiveWindow for plain widgets, alongside the QMainWindow one.